The test helpers and the registry use one naming convention for their plain descriptor structs for fields, index columns and tables. A bench also does. The shared "Spec" name hides that these are plain declarations of schema data, and it differs from elsewhere. Rename them consistently so every user of these helpers reads the same way.

In the test helper namespace qel::test, FieldSpec describes a field by name, TQELAdvancedFieldType and size, and AddFields turns a vector of them into TQELFieldDef entries. ColumnSpec feeds AddIndex. The registry header has its own FieldSpec, IndexSpec and TableSpec. The bench code walks RegistryTables through a helper called Spec. The registry is being renamed to the Decl suffix, and the test helpers should match so the two families stay parallel. I rename FieldSpec and ColumnSpec here to FieldDecl and ColumnDecl. The AddFields parameter becomes decls. The loop variable s stays.

The rename is purely nominal: members, defaults and the behaviour of AddFields and AddIndex stay the same. What else has to change is every use of test::FieldSpec, such as the Create helper in the expression cursor test and CreateMemoryTable in the data set test. ColumnSpec callers probably need a look too. Compiling the existing tests is the real check. No new test is needed, since they should pass unchanged.